When the command-line downloader reports a failure ("oriel_cli: X failed in state S (n): ..."), the state it names is sometimes wrong or stale. The state is only recorded while window messages are dispatched, so it can come from an earlier step, or from a message that arrived before any reply byte was consumed. The report should name the protocol step whose reply was actually being awaited when things went wrong, for both handshake failures and command failures. People rely on this line to diagnose handset problems.

Right now the runner keeps its own m_nBusyState. The loop's message handler updates it before passing each message to the session, whenever engine.m_nState is neither IDLE nor STATE_NONE. Failed() then prints that field. This approximates the engine's state, sampled at message-dispatch time, not at the moment a reply byte is taken. The engine may move through several states while working through one batch of bytes in OnCommRxChar, and the handler's snapshot is taken before session.OnMessage runs. So the runner sees the state from before that message was processed. The RunCommand path that fails before a command starts even overwrites the field by hand so that the report comes out right.

The engine already knows exactly where it was when it consumed each byte, so it should own this value. I'll give CDownloaderEngine an m_nLastWaitState, starting at STATE_NONE. It gets set per popped byte when the state is neither IDLE nor STATE_NONE, and set to WAIT_DUMP_BLOCK on the block path. Then I'll drop m_nBusyState from the runner and have Failed() take the state as a parameter, the way Ended() already does. That keeps each call site explicit. A handshake that finishes without identification reports m_nLastWaitState. A command that never starts reports engine.m_nState directly, because no reply has been awaited yet. A command that finishes without the "done" line reports m_nLastWaitState. The header declaration has to change to match.

One edge case: if no byte was ever consumed, the report shows STATE_NONE, which at least tells the truth. Tests should drive the simulated handset with a fault injected at a particular step. They should then check that the stderr line names that step's state, for both a handshake fault and a fault partway through a command.